Several test and script sources have drifted from the project's formatter output: hand-aligned initializer lists and wrapped expressions don't match what the formatter now produces. The sources should come out clean under the formatter so that formatting checks pass and later edits don't produce noisy reformat diffs.

In the ship graveyard test, the ExpectConditions call for map 568 breaks its four CondFlagSet entries across two lines, with a continuation aligned under the opening brace. The formatter appears to prefer breaking after the open parenthesis and putting `g` and the whole brace list on a single indented line. That line appears to fit the column limit, because the same form is being produced in the airship rest test for flags 0058 to 0061. I'll take the formatter's output as it is rather than hand-tune it or add format-off markers, because hand layouts are what drifted to begin with.

This is whitespace only. Flag strings like " 729" keep their leading space, and no semantics change. The same pass touches other files: the kBlocks table columns, an ASSERT_TRUE message wrap, a trailing comment's alignment, and the workshop ExpectCommands lists, which become one entry per line. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file untouched.